The container benchmark registers six benchmarks by hand. Each container needs one insert and one lookup entry, and each entry repeats its name suffix and millisecond unit. Adding a container, or renaming one, means editing two places that can drift apart. Please tidy this so that each container is listed once under a single base name. The registered benchmark names must stay exactly as they are today, for example StdMapInsert100k and KelvoPointerHashLookup100k, so that existing result comparisons keep working.

Today the file uses six BENCHMARK_TEMPLATE registrations. Each pairs Insert or Lookup with std_map, std_unordered_map or kelvo_container, and each sets a Name and Unit(benchmark::kMillisecond) explicitly. The repetition is the whole problem. The names follow a plain pattern of base name plus "Insert100k" or "Lookup100k", yet every one is spelled out. I want a small function template, parameterised on the container type, that takes the base name. It calls benchmark::RegisterBenchmark twice, once with Insert<container> and once with Lookup<container>, building each name by concatenation and setting millisecond units on both.

Those calls have to run before main. So I'll chain the three calls with && into a namespace-scope bool that the dynamic initialiser evaluates, and mark it [[maybe_unused]]. I'll return true so the chain always runs every call. The registration order stays map, unordered map, then Kelvo, but the listing order changes, since each container's lookup now follows its own insert rather than all inserts coming first. Passing a temporary std::string's c_str() should be fine, since RegisterBenchmark probably copies the name, but I'll confirm that in the library version we use. Adding <string> is also needed.

I considered keeping the macros with a helper macro instead, but a template function reads better and mirrors the BENCHMARK_CAPTURE cleanup going into the neighbouring benchmark files. What needs pinning down is that --benchmark_list_tests prints the same six names as before, each still reported in milliseconds.